The restore info file can now carry an optional repair record after the checksum lines: a piece size and a checksum for a repair file. The fuzz target for the info parser does not yet look at it. It neither checks what a parsed repair record must satisfy nor round-trips it through the writer and parser. I want the fuzzer to cover the repair line too, so that the parser and writer cannot quietly disagree, and so that a record that is inconsistent with the piece count and total size is never accepted.

Today the fuzz target parses arbitrary bytes into a RestoreInfo. It asserts basic properties: at least one piece, a positive total size, and one piece checksum per piece when checksums are present. It then rebuilds the text with RestoreInfoText, ExactNameLine and ChecksumLines and parses it again, comparing fields. The parser now fills info.repair through the repair line after the checksums, and the writer side has RepairLine, but the fuzzer ignores both. A repair record could therefore be lost on the round trip, or accepted in a shape the restore code cannot use, and nothing would catch it.

I add two kinds of checks. The first is invariants on any accepted repair record. It must come with checksums, because the parser only looks for it after the checksum lines. Its piece size must also produce exactly pieceCount pieces of totalSize: count − 1 whole pieces, then a last piece of 1 to pieceSize bytes. I compute "before" in 64 bits, as the parser does, so the check cannot overflow. I then require before < totalSize and totalSize − before <= pieceSize. This restates the parser's own condition from the outside, so a later change to the parser that weakens it gets caught. A zero piece size falls out, since it leaves before at 0 and the last piece at totalSize, which would exceed 0.

The second is the round trip. When a repair record is present I append RepairLine after ChecksumLines, matching the order WriteRestoreInfo uses. I then require that the reparsed info has a repair record exactly when the original does, with equal pieceSize and checksum.